The ZIP record signatures and fixed header sizes are defined again in several engine files, under different names (kLocalSignature, kLocalHeader, kCentralHeader, kEndRecord and so on), and some are written as bare hex literals. I want one shared definition that every file uses, so the values cannot drift apart and the code reads the same everywhere.

This file scans for the end of an entry whose sizes follow its data. It defines its own kDescriptorSignature. Its kFollowers table, the five records that may come after an entry, holds 0x04034B50, 0x02014B50, 0x06054B50, 0x06064B50 and 0x08064B50 as bare numbers, so a reader has to rely on the comment to know which is which. The writer, the local-header walk, the directory reader and the entry check each keep their own copies of the same signatures, plus the 22, 30 and 46 byte sizes. I want all of them to include one shared header and take the values from there.

Using named constants in kFollowers means the shared values must be constant expressions, so the table stays a compile-time std::array of five. The order of the entries does not change. The shared header has to cover the archive extra data signature and the descriptor signature. Only this file seems to use those two, but they belong with the rest. The remaining uses of the descriptor signature here probably need a name check against the shared header. kLongestDescriptor and kScanBlock are specific to this scan and stay local. Behaviour should be exactly the same, so a test should confirm that a descriptor-terminated entry is still found when each of the five follower records comes after it.